The page size of 4096 appears twice in this file: once as a local constant inside populateMemory and again in the anonymous namespace further down that the mapping helpers use. Please keep a single definition for the whole file, so the two cannot drift apart and the alignment logic in populateMemory stays readable.

populateMemory declares its own kPageSize as a uintptr_t, rounds the start of the region up to a page boundary and the end down with ~(kPageSize - 1), and then calls madvise with MADV_POPULATE_WRITE on the full pages in between. Lower in the file, an anonymous namespace defines kPage as a size_t with the same value, next to kHugePage, for mappedSize and its neighbours. I will move kPage into an anonymous namespace near the top, before populateMemory, and delete both the later definition and the local one. The later namespace block stays in place and keeps kHugePage.

The mask needs care. kPage is a size_t, so I build it as ~std::uintptr_t{kPage - 1} and keep it as a named constexpr kMask. That way the complement is taken at uintptr_t width and both bounds share one expression. The null check and the to <= from early return stay the same, so the output should be unchanged. I still need to confirm that every later use of kPage comes after the new definition. A test should check that a region smaller than one page, or one that does not straddle a page boundary, makes no madvise call, and that an aligned region of several pages is covered exactly.